On touch screens there is no right click, so the context menu of our line edit (cut, copy, paste and the rest) cannot be reached. Pressing the left button or a finger and holding it still on the field should open the same menu that a right click opens today.

A right click already opens the menu on ui::LineEdit, and an existing test pins that down. A left press does nothing beyond placing the cursor, however long it is held. So the widget needs to notice a left press that stays where it started and then open the same context menu a right click would open. I'd probably do this with a timer that starts on press and is cancelled on release, or when the pointer moves too far, rather than with a gesture recognizer, which would be heavier and might fight the text selection the line edit already does. The menu has to show up while the button is still down. The later release must not close it or change the selection.

The test presses at a fixed point and keeps the button down. It waits up to 3000 ms for a QMenu child to appear, then releases and closes the menu. I still need to check that a drag to select text does not open the menu.